Both JPEG readers, the engine's image reader and the share picture's, refuse files with more than 100 scans. A hundred scans over a large picture still costs a lot, though. Each scan walks every block of the components it codes, so a 4096 × 4096 colour file that repeats a first scan, or repeats one component's scan of a sequential file, can keep a reader busy far longer than any honest file would. The wanted outcome is that both readers also refuse files whose scans, taken together, code many more samples than the largest allowed picture could reasonably need. Ordinary progressive and sequential files must still be read.

Today the progress monitor, jpegProgress, does one thing. It compares input_scan_number with kJpegScansMax (100) and longjmps out through jpegRefuse when the number is exceeded. The comment above the constant says every scan walks every block again. That limit stops a small picture with thousands of tiny scans, but it does nothing about size. At 4096 × 4096 with full-resolution colour, every scan below the cap still covers all the blocks of its components. So the real cost is scans times samples, and a count of scans alone cannot bound it.

Lowering kJpegScansMax is the obvious fix the code suggests, but I am not doing that. libjpeg's own progression already uses 10 scans, and a cap low enough to bound work on large pictures would refuse honest files. Instead, each reader keeps a budget of coded samples measured against the largest picture it accepts. For this reader that is PIXELS_MAX, and for the share picture it is SharePicture::kMaxPixels. The budget is SAMPLES_PER_PIXEL per pixel of that picture. The counting belongs in a shared JpegScanWork so both readers count the same way. Its admit takes the decompress struct at the start of each scan and says whether the work so far is still within the limit. The scan cap stays, because it still covers per-scan set-up cost on small pictures. I am rewording its comment to say so.

The monitor has to carry state now. I am wrapping jpeg_progress_mgr as the first member of a JpegProgress struct, with the work beside it, so that info->progress can be cast back to the struct. The monitor keeps its early return for compressors. In this file it logs a separate message for each refusal; the share reader just calls onJpegError for either one.

A test should measure where the bound falls. It should use a 4096 × 4096 full-resolution colour file whose DC scan is repeated, one whose Y AC scan is repeated, and a sequential file with Y repeated. Each case should sit at exactly the most the bound allows, one past it, and near 100 scans. It should also show that libjpeg's progression of a busy picture is still read. The fixtures need scripted scan lists, a way to repeat a scan, and a switch to turn off chroma subsampling, because admit counts a component once per scan at its own resolution.